The Open file dialog's series entry should list exactly the files that belong to the target's series. Today it hands Qt a wildcard pattern for the series. Names holding blanks, non-ASCII letters, brackets or quotes are then matched wrongly, so the dialog shows the wrong files. The entry should list exactly the members the series' own numbering rule accepts, whatever characters the name holds.

Right now the series entry reaches Qt as text plus a pattern in parentheses, and Qt matches file names against that pattern with its own wildcard rules. A name like "[Lab 2] Tek##.BMP" or one with quotes or blanks does not fit that scheme, so the listing drifts from what the series counts as its members. Escaping the pattern for Qt would be brittle. It is simpler to give the series entry a pattern of "*" so Qt lets every name through. Then a proxy model on the dialog keeps only the names IsSeriesMember accepts for the chosen type's SeriesTarget. For that I need the chosen type outside accept(), so ChosenType() has to be factored out in the base dialog.

The proxy has to follow the type combo. I find "fileTypeCombo", connect currentIndexChanged to re-list, and apply the current type once at construction. If the combo is missing, it just stays on the initial type. A test should check several awkward series names: only members "00" and "07" are listed, and other names with digits, such as "Tek00.bmp", stay out unless the series is "Tek##.bmp" itself. In that case "Tek00.bmp" and "Tek07.bmp" are the expected listing.